Plain integer expressions in general code have their own integer evaluator, separate from the one that integer loops and functions already use. The two paths duplicate work and can drift apart. I want such expressions (`n - 1`, `a[i] + 2`, `k += 3`) run by the same integer executor as loop conditions, with the same results as the general reading.

Today evaluate, given an expression cache, reanalyses it through analyseFast whenever fastEpoch lags the name epoch. It then calls evaluateFast when cache->fast is set and either a direct caller takes the value or the expression has operations. That is a second integer form, with its own resolve and compute steps, next to the compiled ScriptIntegerFunction form that loops use. I want one entry, integerExpressionValue(cache, pos, direct, value). It compiles the plain expression for the current name epoch and resolves its outer variables once per variable epoch. It checks every element index before running evaluateInteger. An out-of-range index returns false, so the general reading reports it. A lone operand without direct still returns false, because a name has to stay a name on the stack for `(x) = 1`.

Outer resolution has to be factored out of resolveIntegerLoop so the loop and plain paths can share it. The header comment in evaluate should say that only plain expressions, with no calls and no parenthesised parts, take this path. Tests should cover `(x) = 1`, out-of-range indexing errors, and results after variables are redefined or change type.